The replay tool can only take flows from events, pcap files or live interfaces. It cannot receive flows from exporters over a flow protocol, and it cannot forward the traffic it tracks to a collector. Users want to give --listen URL, alone or alongside --live, and to export flows. Runs fed by a collector should keep time the way live runs do.

Today MakeCaptureOptions copies the command-line Options into CaptureOptions field by field, ending with progress. The new listen and export_flows settings now sit on both structs, so they have to be copied too. If they are not, CaptureSource never opens its listener or exporter, and --listen and --export are silently ignored. PlayThroughPlugin decides capture_time from input.capture and an empty options.live. That is, any capture that is not live is treated as a file replay, timed by packet timestamps. A listen-only run has no --live interfaces, so it would wrongly get capture time.

The capture source already treats a listener like live input. StartWindows and PlayInputs route it to the live path. So I add an empty listen.endpoints to the capture_time condition instead of inventing a separate mode flag. Export alone does not change timing. It only observes the tracker, so it stays out of the condition. A test should check that --listen without --live runs on wall-clock windows and not on capture time. It should also check that both option groups reach CaptureOptions.